When several processes contend for the same lock, a waiter that calls the retry helper can lose every time. It sleeps for the whole pause between attempts, so a holder that releases and re-takes the lock at once always wins, and the waiter fails even though the lock was briefly free. Waiters should get a fair chance within the same overall waiting time. We also want a way to see how long retries waited and whether they succeeded. Separately, the program needs access to its command-line arguments and a way to exit cleanly.

Today RetryWithPause clamps attempts to at least one, then loops: before every attempt but the first it calls SleepMs(pauseMs), and it returns true as soon as attempt() succeeds, false otherwise. There is a test seam, SetSleepHook, and SleepMs probably routes through it. With pauseMs of a real size, the waiter looks at the lock only a handful of times. If a holder drops the lock and grabs it again within microseconds, the waiter almost never looks inside that gap. Waiting longer overall does not help, because the problem is how rarely the waiter looks.

So between the scheduled attempts I want the waiter to keep looking: sleep a short random time, try, and repeat until the pauseMs interval is used up. Then it makes the regular attempt as before. The total time spent stays about attempts times pauseMs, but the chances to catch the lock free become many. The pause should be random, roughly 0.2 to 2 ms, so two waiters, or a waiter and a holder on a fixed rhythm, do not fall into step. A thread_local minstd_rand seeded from the steady clock mixed with getpid() is enough for that. Each pause is clipped so it never sleeps past the end of the interval. Shortening pauseMs and raising attempts at every call site would also look more often, but it changes every caller and still uses a fixed rhythm. Doing it inside the helper keeps the callers unchanged.

When a sleep hook is installed I keep the old behaviour exactly: call the hook with pauseMs and make one attempt per interval. Tests that rely on the hook to count sleeps and attempts stay deterministic, and they do not start calling attempt() an unknown number of times. Because of that I call the hook directly instead of going through SleepMs.

For observing waits I add a process-wide observer held in a function-local static, with a setter that returns the previous observer so tests can restore it. The observer gets a RetryWait with the elapsed microseconds since entry, the number of attempt() calls, and whether the wait succeeded. It fires only when more than one call was made, so an uncontended success stays silent. Every exit path goes through the same report lambda, so success inside the inner polling loop is counted too. The header needs the RetryWait struct and the setter declared. It also needs <algorithm> and <random> here.

The same file also gains program arguments and Halt. SetProgramArguments copies argv into a static vector, converting each entry with Utf8ToAnsi, and stops at a null entry. ParamCount excludes the program name and returns 0 when nothing was set. ParamStr returns an empty string for a negative or out-of-range index. Halt uses std::exit so that atexit handlers and static destructors run, since the engine probably closes its files there. The program's main still needs to call SetProgramArguments, and that needs a look.

Tests should pin down several things. With a hook installed, a failing attempt runs exactly attempts times and the hook gets attempts minus one calls with pauseMs. The observer does not fire on a first-try success, and after a failure it reports succeeded false with the right call count. Without a hook, a waiter acquires a resource that becomes free partway through the pause. ParamCount and ParamStr must handle empty and out-of-range cases.